When the log is set to show message numbers, a compiler error that does not belong to a running action reaches the journal or the thread's error sink with "ERROR: " twice. It arrives as something like "ERROR: 672/4010 ERROR: ...", because the compiler's own "ERROR: " sits after the number, where the current check does not look. Such a message should appear once, as the compiler worded it, with its message number kept. Messages that are not worded as error lines should still get the journal's usual "ERROR: ". A duplicated prefix is confusing and breaks tools that scan the log.

Right now `cmpErrCallback` handles a message with no running action by passing it to `journal` with `QOR_STATUS_CMP_ERROR` and `bare(message)`. `bare` only strips "ERROR: " when it is at the very start of the text. With message numbers on, the text starts with something like "672/4010 " and then "ERROR: ", so nothing is stripped. The status format then adds its own "ERROR: " in front of the whole thing, and the line carries the prefix twice.

I could make `bare` skip past the number before stripping. But then the journal line would lose the message number, and the number is what a reader needs to look the message up. So I treat a message the compiler already worded as a whole error line differently: it goes out exactly as it is, to the thread's `error_sink` if one is set and otherwise to `xpslog`. Any other message still goes through `journal`, now with the message unchanged, since it has no prefix to strip. To avoid a second copy of the sink-or-log branch, I move it out of `journal` into a small helper that both paths call.

I also need a strict test for the number prefix. It must be one or more digits, a '/', one or more digits, then a single space. Anything else counts as no prefix, so text that merely starts with digits, such as "123 ERROR: x" or "12/ ERROR:", is handled as if it had no number. Detecting a whole error line then means checking for "ERROR: " right after that prefix, which also covers the no-number case at offset 0. `bare` is still used on the action path further down, and it will now strip the number as well. That path writes its own framing, probably with phase and action, so dropping the number there seems acceptable, but it still needs a look. A message longer than the journal's 512-byte buffer no longer gets cut when it takes the direct route, which is fine.

Tests should cover both message shapes, with numbers on and off: a numbered "ERROR: " message comes out once with its number, an unnumbered one comes out unchanged, and plain compiler text still gets exactly one "ERROR: ". They should check output through both a sink and the log, and add a few near-miss prefixes that must not be treated as message numbers.